A HEIF file can declare a small picture (say 35 x 27) while its grid or overlay describes a much larger canvas, for example 20000 x 20000. Our size cap checks only the declared size, so the decoder goes on to compose the huge canvas. Such files should be refused before that work starts, with a clear "HEIF: invalid size: canvas" style error. Ordinary odd-sized files must still open.

Today the reader checks the size the container declares against the cap and then calls heif_decode_image in decodeInto with no further limit. A grid or overlay is composed on a canvas whose size comes from its own data ('idat' for a grid), and a tile decodes to whatever size its bitstream says. Neither of those is the size we checked, so a file whose grid layout is edited to 20000 x 20000 passes the cap for 35 x 27 and the library builds the large canvas. I could parse the grid and overlay data myself and compare, but that repeats the library's parsing. Instead I'll set the context's maximum image size limit just before decoding, from the larger of the ispe width and height. I have to allow padding: heif-enc writes odd sizes as a one-tile grid padded up to a coding block, at most 128 pixels. So the limit is the side plus 128 plus one, probably to account for how the library compares against it. I clamp the side to 1 << 30 first so the addition cannot overflow an int.

When the limit trips, libheif reports heif_suberror_Security_limit_exceeded. check() currently sends that to the generic message, so I map it to PGLangStr(msgInvalidSize, "canvas"). The test should patch the grid sizes in 'idat' of lossy.heic to 20000 x 20000 and expect exactly that message. The existing odd-size samples should still decode, which shows the 128-pixel allowance is enough.